In the Halvo-to-HTML conversion, a font selected for a single character writes an unneeded font tag when the font's script byte is 2 and the surrounding font's is 0. Any script value other than 1 means Latin, so this one-character switch should produce no tag.

Today ConversionRun::FontSelection skips a tag for a one-character font escape, 1C n c 1C, only when font.script equals currentFont_.script. Yet latin_ is already worked out as script != 1, so the code does treat 0 and 2 alike as Latin. The exact comparison breaks that: a script-2 font such as HLV serving one character inside text of a script-0 font counts as a change of script, and a font tag is written.

I'd rather compare the scripts' meaning than their raw bytes, so I'll give Font a Persian() helper and compare Persian() on both sides. latin_ can use the same helper, and the comment on the script field should say that every value other than 1 is Latin. For the test, I'll extend the one-character test: set font 26 to script 2, place it between runs of kTms text, and expect exactly one font tag in the outline.